The emulated Win32 layer declares and implements a number of API entry points that nothing in the project calls: locale/codepage queries, DBCS helpers, ANSI char utilities, some window/painting/GDI calls, MessageBeep. They add maintenance surface without use. Trim the exported set to what is actually needed.

The locale header declares GetSystemDefaultLCID, GetUserDefaultLangID, GetOEMCP, IsDBCSLeadByte and IsDBCSLeadByteEx. Their implementations are thin wrappers: the first two read TheMachine().userLcid, GetOEMCP returns oemCodePage, and the DBCS ones forward to the internal IsLeadByte. As far as I can tell nothing consumes them except one spot. The text-copy helper calls IsDBCSLeadByte to decide whether a character takes one or two bytes, and the removed CharNextA used it too. Instead of keeping the wrapper alive for that single caller, I switch it to IsLeadByte(CP_ACP, ...), which is exactly what the wrapper did. Its behaviour does not change.

The same trimming applies elsewhere. I remove the ANSI char helpers other than CharLowerA and OemToCharA, plus BringWindowToTop, UpdateWindow, ValidateRect, GetUpdateRect, GetWindowDC, DefFrameProcA, GetMessagePos, GetMessageTime, MessageBeep, GetObjectType, GetCurrentObject and the OBJ_DC/OBJ_MEMDC constants. Before I finish I still need to grep for any remaining references so the build stays clean. A test should confirm that copying text with DBCS lead bytes still never splits a pair.